The dispatch thread wakes every 50 ms to run a pass, even when nothing can become due without a device event: no active timer trigger, no armed status trigger, no backlog in the dispatch buffer or the driver. On an idle port this is wasted CPU and wakeups. It should sleep until something actually needs it. Stopping must still finish promptly and completely. A caller of StopThreads that finds every worker reference gone must also find the threads inactive, not a thread still finishing. Otherwise close and reopen can race.

Today the dispatch thread waits at most DispatchWakeMs for the device event and then runs a pass. StopThreads relies on that bound. It sets kill threads, and for the dispatch thread it calls WaitThreadEnd, which pumps this thread's messages and sleeps on ThreadEndCv in steps of up to 5 ms. The device event is set only after the first wait times out. Once the dispatch wait can last indefinitely through PassInterval, that ordering fails. The thread would never see KillThreads, so the first wait always runs out and counts a timeout. StopThreads therefore has to set DeviceEvent before it waits. The receive thread's EndWait also sets it when it ends outside a stop, because timed passes are then the only input path.

There is a second gap. A worker clears its thread reference first inside ThreadFinished, and only then drops the running count. The dispatch thread is woken by the receive thread's end and often sits in that window. So StopThreads can see every ThreadExists false while ThreadsActive is still nonzero, and a caller may act on a stop that is not finished. I add a second wait for ThreadsActive to reach 0, bounded by ThreadStopWaitMs. It runs only off the dispatch thread and only when all three references are gone. A timeout there also increments WaitTimeouts.

Rather than duplicate the pumping loop, I generalise WaitThreadEnd into WaitUntil, which takes a predicate. WaitThreadEnd becomes a thin wrapper. The wait still wakes on ThreadEndCv, which NoteThreadEnded signals after ThreadFinished. That makes it the right wakeup for the count too, with the 5 ms pump interval as a backstop. The header needs functional for std::function. The fake dispatcher's StopThreads should apply the same completeness condition, so that tests see the stop finish the same way.

Tests should pin three things. StopThreads on an idle port, where the dispatch thread waits INFINITE, must end the thread without raising WaitTimeouts. After StopThreads returns with all references gone, ThreadsActive must be 0. A receive thread ending outside a stop must put the dispatch thread back onto timed passes.